Stopping a build in the middle of a run merge can take a long time to have any effect. The loop that pulls merged records into a batch never checks whether the build was stopped, so cancellation stalls. Merges should notice a stop request promptly and end.

Right now fill_batch pulls records from ShardRecords::next into the batch. It stops only when the records run out, a read fails, or the batch reaches insert_batch, and insert_batch of 0 means no cap at all. Nothing in that loop asks whether the build was stopped. The final writers already have stop points every kStopPointRecords rows, and that function comes from the thread header. When runs merge evenly, their reader buffers refill all at once and then not again for a long while. So the I/O path does not give a natural place to check either, and a stopped build keeps merging.

I'll include the thread header and count records in fill_batch. I'll call stop_point when n % kStopPointRecords == 0, using the same 1 << 16 spacing the writers use. Because of that check, each fill checks once up front, even for a tiny batch, and a checked modulo costs next to nothing per record. Putting the check in the reader's refill instead would miss the even-merge case described above. A test should stop a build during an uncapped merge and confirm the merge ends long before it runs out of records.